The transfer engine's "adding rows" pause takes a transfer kind, but the kind is ignored and all schedulers are held anyway. Callers still have to pick a kind, and some bracket both kinds in turn. The pause should be a single engine-wide hold, so callers cannot pass a kind that looks meaningful but does nothing.

CTransferEngine::BeginAdding and EndAdding take a TransferKind and drop it. Both just call conditions_.BeginAdding/EndAdding. EngineBracket still carries a kind_ and passes it along, so each bracket looks tied to one manager even though it is not. TransferRun calls BeginAdding for Download and then for Upload, and ends them in reverse order. That is two nested holds on the same conditions object. I'll drop the parameter and make EngineBracket take only the engine, with an explicit constructor. TransferRun then needs one Begin/End pair, and the header comment should describe a single bracket. I won't teach the conditions to track kinds, because nothing uses that distinction.

The engine's AddUploads wrapper also builds an EngineBracket with the Upload kind. I'll remove it from the engine, along with its include of engine_bracket.h. Its callers then drive zym::AddUploads with a bracket directly. In tests that probably means a helper, and the live tests that called e.AddUploads need a look. The ControlLive and EngineRowsLive tests that pass a kind also need updating. Those tests should check that rows queued inside one bracket are picked up only after EndAdding, for downloads and uploads alike.